On the relay card, a channel from 6 to 10 that the meter reports as 4-wire is read back as an enabled 4-wire channel. Set would then send it as 4-wire. These channels are the second pair of channels 1-5, so they should read back as "NONE", disabled and not enabled, the same as second-bank partners on other cards.

Today the read-back blanks a partner only when the channel is not in the first bank. It splits the banks at channel_count / 2, and on the relay card that split is also 10. So channels 6-10 count as first bank there, even though the card pairs 1-5 with 6-10. A partner the meter reports as "4W" keeps that function, and Set sends it as a 4-wire channel. The existing test even expects channel 7 to show 4W. I will compare against a partner offset instead. It is card_info(card_type).partner_offset when that is positive, and it falls back to the bank size otherwise. That keeps the 10- and 20-channel cards unchanged.

The header comment has to state the new rule and the relay-card range. Apply needs the same guard, so a partner that holds a 4-wire function from a paste or an older read-back is sent as "NONE". The tests should pin relay channels 7 and 10, the last pair, to "NONE"/disabled. They should also keep the 20-channel case, where channel 13 is the partner, and the 10-channel case, where channel 7 is.